Each deck reader (list, CSV, XML) and the usage table parses whole card counts and reports an oversized count in its own way. Counts should be read in one place, with the "count too large" card error built the same way everywhere, so that readers cannot drift apart.

Today each reader handles counts itself. The CSV reader has its own parseCount. It returns a bool and fills a uint64_t and a tooLarge flag, marking the count too large past the int32 maximum. The XML collector calls parseXmlCount, which fills a double and a flag. The list card line carries a count and a separate tooLarge field. Every site, including recordCardLine in the usage table when a running total stops being finite, builds CardError(OverflowError().what(), name) by hand. I am moving to one value type, WholeCount, with value, tooLarge and positive(), plus parseWholeCount and a countTooLarge(name) helper. The parsers then return an optional WholeCount. In this file only the include and the non-finite throw change; the rounding and the integer-range check stay as they are.

The CSV check turns into !count || !count->positive(). That has to keep today's rule, where an oversized count is not treated as zero: the old code only rejected zero when tooLarge was false. Tests should pin down that zero and non-digit counts warn in CSV. They should also check that a count just past the int32 maximum raises the same error text in all three readers, and that a summed total that is not finite still throws for that card number.